Order and trade messages sent by the demo server sometimes reach clients with '?' in place of characters, such as the "№" in the stop-order reason "…выставлено поручение №N". These texts travel as KOI8-R, which cannot hold that sign. Texts should arrive intact, monetary sums should come out as whole kopecks, and a filled market order should report the price it traded at, never zero.

The server encodes order reasons and fill notes with koi8() through the "KOI8-R" codec. KOI8-R has no "№", so the reason that placeChild writes onto a triggered stop comes out with a '?' where the sign was. I am dropping the sign from that text and keeping the child id in it. Swapping the codec is not an option, because clients expect KOI8-R. The fill note probably has the same issue and needs a look. The tests in limitOrderFillsWhenMarketCrosses and marketStopAndCancel already check that the order id appears. They should also assert that no '?' appears, so any future non-KOI8 character gets caught.

While I'm in the packing code, I'm rounding totals, money, blocked funds, margin figures and the coverage percentage to cents with a small helper. That way clients never see float noise in these sums. marketStopAndCancel currently accepts a price of either 0 or ask for the bought market order. I'm tightening that to QCOMPARE against ask. A filled market order should carry its execution price, and I still need to confirm that the fill path really stores it.